Header fields in a message header can only be read as a single value today. When a field name appears several times, as trace or address fields can, every occurrence except the last is lost. Callers need all occurrences, unfolded and in header order, and the existing single-value lookup must keep returning what it returns now.

Today UnfoldedField walks the header lines, stops at an empty line or a lone ".", and strips one leading dot from dot-stuffed lines. It matches field names case-insensitively after trimming trailing blanks, and appends blank-led continuation lines while inField is set. Each new match overwrites `value`, so the last occurrence wins and earlier ones are discarded. I will move the scan into a function that returns a vector of strings. It appends one entry per matching field and adds continuation lines to the last entry. UnfoldedField then becomes a thin wrapper that returns the last element, or an empty string when there is none. This keeps its behaviour the same, including which occurrence wins.

I am not keeping a second parallel loop, because the folding, stopping and dot-stuffing rules should live in one place. Calling back() is only reached while inField is true, and that flag is only set after an emplace_back, so a continuation line before any match never touches an empty vector. The header declaration needs `<vector>`. Tests should check that several occurrences come back top-down and that each folded continuation attaches to its own occurrence. They should also check that scanning still stops at the empty line and at ".", and that UnfoldedField still returns the last occurrence.